Two test cases in the workspace test class each begin with the same setup. They open a main window only to learn its autosave path, then clear that folder of any "workspace-refused-*" copies that earlier cases set aside. The duplicated block is easy to let drift, and any new case that needs the same clean starting point would have to copy it again. The setup should live in one place so every case starts the same way, and a cleanup that cannot remove a file should still fail the test.

Right now both data-driven cases repeat the same steps. Each opens a window through fzm::test::make_main_window inside its own scope, reads autosave_path(), and lets the window close. It then takes the absolute directory of that path and removes every file matching "workspace-refused-*", wrapping each removal in QVERIFY. The first case goes on to write its fetched content to the autosave path. The second builds a small fzm-krel document first. Both later look in that folder for refused copies, so they need it empty before they start.

I want one static helper in the class, outside the slots section so QtTest does not run it as a test. QVERIFY returns from the function it sits in, so it cannot stay inside a helper that returns a value. Instead the helper returns false on the first failed removal and stops there, and each case wraps the call in QVERIFY, so a failed cleanup still fails the case. The helper passes the path and the QDir back through out-parameters, because both cases use both values. The folder stops being const in the callers, but nothing changes it after setup.

I keep the inner scope around the window so it is destroyed before the case writes the autosave file. The removal loop also names its variable `name`, which used to shadow the `name` the second case fetches from its test data. Inside the helper that clash goes away. Behaviour should stay exactly the same, so the existing cases are the check. They should pass as before, and a leftover refused copy should be removed before each row runs.